The window's step enum for a "Line" click repeats every render step under its own names, and a switch copies each render step across to its twin. Any render step that gets added must also be added to both. I want one source of truth for the render's steps. I also want the header comments on TRenderStep and ProcessWindowEvents to say truthfully where each step falls and what the window does there.

Right now TWindowStep lists the memo's own steps (Listing, Log, MemoCatchUp) next to copies of every TRenderStep value. TForm1::ProcessWindowEvents(TRenderStep) translates each one through a switch. A second switch then decides whether to call the throttled windowPump_ (Listing, Log, ApplyLoop) or ProcessEventsNow (everything else). The render header's comments are also out of date. They say the enum covers "long steps" and that the window "throttles" ProcessWindowEvents. In fact only the apply loop is sliced, and the other steps fall between long ones and handle everything pending at once.

I plan to make the window's step a std::variant of a memo-only enum and TRenderStep. The render hook then passes its step straight through, and a small predicate picks out the between-slices steps. That is better than keeping the switch, because a new render step then needs no window edit. In this header I only reword the comments: ApplyLoop falls between runs, and the hook is simply "at a step of the render", with no throttling promised. The tests should check that keys arrive at every listed step of a click.